The main window can be built without its message log window, a mode meant for runs with no display. This leaves a null window that every caller has to guard against. Every main window should always have its message log window `dlgMsgLog`. The constructor should stop taking the choice, and the test of the window-less run should go.

Right now `MainWindow` takes a `LogWindow` argument, either `Made` or `None`, and `DesktopTool` passes it through. When it is `None`, `logWindow_` stays null. `lblCom_DblClick` and `closeEvent` then check it before calling `showWindow` or `closeWindow`, and `messageLogWindow()` is documented as returning null in such a run. The message log itself lives in the session in both cases, so the option only decides whether its window exists. Keeping the option means every new use of `logWindow_` needs a null check. I would rather build the window every time than add guards.

So I drop the enum and the extra constructor and `DesktopTool` parameters. The window is always created in the constructor, and the null checks go away. Any other callers that pass `LogWindow::None` probably need a look too. The test `aRunWithoutDisplayKeepsTheLogWithoutItsWindow` exists only for the removed mode, so it goes. The remaining tests still cover the log text with the window present.